The plug-in description that the scale-point tool post-processes still writes whole-number parameter values bare, as in "1". Turtle reads those as integers, yet each parameter's range is atom:Float, so hosts and validators see a type mismatch in defaults, minimums, maximums and scale point values. The plug-in also has no doap:license. The tool should write those values as decimals and add the plug-in's licence when one is passed as an optional second argument. A file that already carries a licence keeps it. Running the tool a second time must still change nothing.

The tool reads the TTL whole and splits it into blocks at blank lines. It passes each block through `rescale`, which only touches the scale points of choice parameters, and joins the blocks back. It rewrites the file only when at least one block changed, then prints how many choice parameters it rescaled. It takes exactly one argument. Nothing in it cares how a number is written, and `formatted` uses "%.9g", which prints a whole value as "1". So both the generator's bare integers and the tool's own output reach the file as integer literals.

The fix is a second pass over the same blocks. It only runs in blocks that contain "a lv2:Parameter", and only looks at the numbers after `lv2:default `, `lv2:minimum `, `lv2:maximum ` and `rdf:value `. I don't want to touch every number in the file: other blocks, such as the port descriptions, probably hold values like `lv2:index` that have to stay integers. Keying on these four predicates, each with its trailing space, keeps the edit narrow. It also runs after `rescale`, so the scale points that `rescale` just wrote as "2" become "2.0" in the same run.

Reading the literal by hand has a few cases. An optional sign comes before the digits, so "-1" has to become "-1.0". If no digits follow the key, the value is something else and is skipped. If the digits are followed by a point or by "e"/"E", the literal is already a decimal or double and is left alone. That last rule is also what makes a second run a no-op: "1.0" stops at the point and is skipped. The loop moves on from the key's position, so inserting ".0" does not disturb finding the next key.

The licence is optional. The plug-in's own block is the one with "a lv2:InstrumentPlugin". If that block already has a `doap:license`, or no URI was given, nothing happens, so a second run does not add a duplicate. The new line goes just before the tab-indented `doap:name ` line, so it matches the block's existing style. If that line is missing, I leave the block alone rather than guess where the licence goes. The URI ends up inside angle brackets, so an argument containing '<', '>', '"', a space, a backslash or a control character would break the Turtle. The tool rejects such an argument up front with exit code 2, the same code as a usage error.

Other things change with this. The argument check now accepts one or two arguments, and the usage text names the optional LICENCE_URI. The file is now written when any of the three edits happened, not only when a rescale did. The closing message reports the decimal count and whether the licence was added. The header comment should describe the new behaviour and usage.

A test should run the tool on a generated TTL and check that every default, minimum, maximum and scale point value in the parameter blocks is a decimal. Port indices must still be integers, and negative values must become decimals too. The licence should appear once, in the plug-in block. A second run should report zero for all three counts and leave the file byte for byte the same. A URI containing a space should be rejected with status 2.